The grey-ramp palette fill is defined in the shared-palettes module, and the BMP reader carries its own inline copy. The PNG reader and other platform code must reach into objects code to get it. The ramp should live in one platform-level place that every reader, writer and test uses.

The PNG reader fills the palette of any non-indexed image by calling MakeGreyRamp. That function is defined in the shared-palettes code next to GetGreyPalette and BuildDefaultPalette. So a low-level image reader depends on a palette-management layer only for a plain 0..255 grey fill. The BMP reader writes the same loop out by hand instead. The sprite writer and some tests also call MakeGreyRamp. I want one definition in a platform GreyRamp header, named FillGreyRamp, so readers can include it without touching objects code.

In this file the change is small. I include the new header and call FillGreyRamp where MakeGreyRamp is called now, keeping the condition that only non-indexed PNGs get the ramp. Indexed images keep their own palette. The old definition in the shared-palettes code goes away, and every caller moves over, so nothing still names MakeGreyRamp. A test should check that a greyscale or RGB PNG still comes out with entry i equal to {i, i, i, 0} across all 256 entries.